When a board's id is longer than the field that "best" entries store it in, the author records cached during a best-entries fetch keep only the truncated id. They then never match the board, so they are never filled in or cleared. They pile up with every job and can even be taken for a different board whose id equals the truncated text. Records for such boards should not outlive the job that made them.

Today, on RESULT_BEST_BEGIN, OnFetchResult calls RemoveCachedAuthors with the full board id. On RESULT_BEST_END it calls FillAuthorsFromCache and then CountUnknownAuthors with that same full id. The best entry records, though, carry the id through SetField into a fixed field, so for a long id the cached author records hold the truncated form. Neither the removal nor the fill ever matches them. They survive every job, and a board whose real id happens to equal the truncation would pick them up.

Rather than changing the record layout, I'll work out the truncated form the same way the records do: build a probe BestEntryRecord, SetField its boardId, then read it back with FieldText. If the result equals the full id, nothing is lost and I return early. Otherwise I erase records whose boardId equals the truncated text, but only those added during this job. So I remember the cache size in m_bestJobCacheStart at RESULT_BEST_BEGIN, and clamp it with std::min in case the cache shrank in between. That keeps older records a genuinely short-id board may own. The cleanup runs after FillAuthorsFromCache. A test should fetch a board with an overlong id, check that the cache does not grow across repeated jobs, and check that an existing board named like the truncation keeps its records.